The DMA channel code, and the register tables that go with it, do not follow the project's formatting style. Several lines run past the line-width limit: the per-channel table, a long call to the transfer routine, the register table and a static initializer. Short helper functions and a loop body are squeezed onto one line. This makes the formatter check fail and adds formatting noise to unrelated edits. The code should conform to the style with no change at all in behaviour: every table value, argument and condition stays the same.

Right now `kChannels` lists each of the four DMA channels on one long line. Each line holds the pointers to the source, destination and count state, the control and destination-address registers, the unit limit, and the two address masks. The call to `doDMA` in `CPUCheckDMA` also sits on one line that runs past the limit. `regionOf` and `inRom` are one-line functions. In the related register code, `kPlainRegisters` packs four entries per row and overruns the width. The loop in `buildPlainTable` keeps its body on the same line, and `spliceRule` holds a long ternary initializer on one line. None of this is a bug. It just doesn't match what the formatter produces, so it fails the check and causes churn whenever someone reformats nearby code.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably come out a little different from the tool's output, and the next automatic pass would undo it. The table layouts it chooses look odd in places. The last mask of each channel goes to its own continuation line, and the register entries land three per row, out of step with the register groups. I'll accept that anyway, because fighting the tool, for example by disabling it around the tables, leaves a standing exception that people must remember.

The main risk is a value getting changed while things move around. In `kChannels` I need to confirm that each channel keeps its unit count: 0x4000 for channels 0 to 2 and 0x10000 for channel 3. Each must also keep its source and destination masks. That matters because the comment above the table describes exactly those limits, and it must stay accurate. For `kPlainRegisters` the row layout has no meaning, because `buildPlainTable` indexes slots by `offset / 2`. Still, every offset, global and mask pair must survive intact. The DMA address-high masks are the easiest to slip on: 0x07FF for the channel 0 source and the destinations of channels 0 to 2, 0x0FFF elsewhere. The arguments to `doDMA`, including the final `false` and the `(cnt & 0x400) ? 1 : 0` width flag, must keep their order.

The register and timing file changes alongside this one, for the same reason. Any other file that fails the check probably needs the same pass, and I should look for those before I finish.

No new behavioural test is needed. The check is that the build succeeds, that the existing emulation tests still pass unchanged, and that the formatter reports nothing left to change. Comparing the compiled objects before and after would confirm that nothing but whitespace changed.